The layout checker that lists a form's faults catches grids whose columns overflow or whose cells are cut. It does not notice when the row-label column is too narrow for the row numbers, so a clipped row number can pass unreported. That should be reported as a fault, naming the grid and the number that is cut.

In faults_of, each grid is already checked for columns wider than the visible window, and then, with a wxClientDC set to the default cell font, each column is checked for cell text that does not fit. Nothing looks at the row labels. A grid with a fixed row-label size can clip "100" while "99" fits, and the check stays quiet. I want a check that applies only when GetRowLabelSize() is greater than zero, since a hidden label column has nothing to cut. It compares that width with each label's text extent measured with gdc, plus 4 pixels of margin.

Labels repeat across rows, so I collect the distinct values into a std::set before measuring. I stop after the first fault so a grid yields one message rather than one per number. The set orders the labels as strings, not by value, so which cut number the message names depends on that order. I still need to confirm that gdc carries the label font. A test should use a grid whose label width fits two digits but not three, expect exactly one fault, and check that a grid with a zero label width gets none.